The expression evaluator shows its own error messages through a message port that every caller must pass in. Callers that only want the text, such as the check run, have to build throwaway ports to catch it, and the evaluator cannot be used without a place to show messages. The evaluator should report its error as a value, and each caller should decide how to show it. For template preparation, users should see no difference: a main or replacement row that fails shows one message naming its table and row, and then preparation stops. An empty expression still stops preparation with no message.

Today `TemplatePreparation` builds a `stringCalc` from both `tables_` and `messages_` in `substituteNames`, `evaluateReplacements` and `evaluateMainRows`. When `calcDealer` returns an empty string, the preparation only sets `errFlag_ = 1` and returns. The message the user sees was already shown from inside the evaluator's `errMes`. The evaluator is about to drop the port: it will take only the tables and keep the first error of each `calcDealer` call in `lastError()`, cleared at the start of every call. That means preparation has to show the message itself, or failures would stop the run silently.

I could repeat the "show if present, set the flag" steps at both failure points. Instead I'll add one private helper, `evaluationFailed(const stringCalc&)`, so the replacement rows and main rows behave the same. It shows the error through `showRunMessage(messages_, ...)` only when `lastError()` holds a value, then sets `errFlag_`. An empty expression gives an empty result but no error, so it still stops preparation without a box, as it does now. The header only needs a forward declaration of `stringCalc` for the helper. `substituteNames` just switches to the one-argument constructor. The message is shown before `errFlag_` is set and before the early return, so the order stays as it is now, and the wording comes from `makeRunMessage`. Whether that matches the old table and row text exactly still needs a look in the run-messages code.

Tests should pin down four things. A failing main-row expression shows exactly one message and sets the error flag. A failing replacement-row expression does the same. An empty expression sets the flag with no message. One failure does not leave a stale error for the next expression. The evaluator tests and the CLI and check-run callers move to `lastError()` alongside this.